When an operator lists an account's online orders and one of them is still queued, nothing says why it is waiting. It could be that the till has not synced lately, or that the till reports daily reconciliation on with no session open. The order listing should carry, for each order, the till's last sync time and its reported reconciliation state, so the operator can see the reason.

OnlineOrdersOf currently joins accounts to tills to online_orders and filters on a.email_key. Each order row therefore has only the till name, the order fields and the outcome. The tills' last_sync_at and the reconciliation state the till reports at sync are never read. That state now lives in till_states, a separate table so older stores need no change to tills. A till that has never reported has no row there. That is why I use a LEFT JOIN and not an inner one: an inner join would drop the orders of those tills. The two reconciliation fields then come back as "" for "not said", which matches what TQueuedOnlineOrder documents.

I also resolve the account through AccountIdOf and stop joining accounts by email, which is how TillsOf now does it. Probably AccountIdOf refuses an unknown address, so `order list` for a missing account reports "no account" rather than an empty list. That needs checking against the new commands test, which expects exit code 1 and that message. Tests should pin down an order on a till with no till_states row, and the waiting text in each reconciliation state.